The timebase page of the configuration editor writes the user's picks into its record through six hand-written event handlers. There is one for each of the four period choices and the two check boxes, plus a helper that maps a choice's selection to a period. The page also has a CollectValues override that does nothing. Other editor pages repeat the same kind of per-control code. I want these controls to keep storing into the record the moment they change, with the same side effects as today. That means repainting the affected dial, and making the slowest-timebase choice follow the change-enable box. I also want them wired the same way as the other pages, so that adding or fixing a control doesn't mean writing yet another handler.

Today the constructor binds `OnSlowestPeriodSelect`, `OnFastestPeriodSelect`, `OnSlowestTimebaseSelect`, `OnFastestTimebaseSelect`, `OnEnableChangeClick` and `OnEnableWheelClick` one by one. The period handlers go through `SelectedPeriod`, which returns nullptr for a selection below 0 or past the table's `Count()`, and otherwise returns `PeriodTable::Find` of that item's code. The axis, switch-element and range-row panels are moving to a `PageBindings` member, so I'll give this panel one as well and wire all six controls in a single `BindControls` called from the constructor.

The four period choices differ only in widget, `TimebaseControlDefs` field, `PeriodChoiceTable` and which dial they repaint. A small local array looped over beats four near-identical calls. Each binding maps an item to an optional `PeriodValue` (empty when the item is at or past the table's `Count()` or the code isn't found) and maps a value back to an index through `FindCodeIndex`. It then calls `RedrawDial(fast)`. The change-enable box also enables `slowestTimebase` from `defs->ChangeEnable`, while the wheel box only stores. The lambdas hold the table by reference, which relies on the `PeriodChoiceTable` accessors returning long-lived objects; I should confirm that. `defs` is still nullptr when the constructor runs, so I need to check that `MemberOf(defs, …)` follows the pointer later rather than capturing its current value. Otherwise nothing would be written after `SetData`. The negative-selection case now rests on how the binding treats -1, which also needs a look.

With every control storing immediately, the empty `CollectValues` override goes. I need to check that `ConfigPage` still offers a usable default and that callers of the removed `CollectValues` and `SelectGrid*` on the other panels are updated. A test should pin down several things. Picking each period stores the matching `PeriodValue` and repaints the correct dial. `ShowValues` reselects the stored codes and leaves an unknown code unselected. Toggling change-enable flips the slowest-timebase choice's enabled state.